The settings dialog has two problems. First, pressing a browse button (for the editor or for ctags) puts the chosen program into its field, but it also resets every other field and checkbox to the value it had when the dialog opened. Anything typed or ticked since then is silently lost. Browsing should fill in only its own field and leave the rest as the user left it. Second, OK accepts an empty or whitespace-only editor path. Without an editor program, a jump would start the template's first word. OK should refuse a blank editor and keep the dialog open until one is given.

Right now BrowseInto takes only the member string and the filter pairs. It stores the chosen file's bytes into that member and then calls UpdateData(false), which pushes every member back into every control. The members still hold their opening values, because nothing is saved out until OK. So the refresh wipes edits made elsewhere in the dialog, such as an appended " --new" on the format or an unticked restart-read box. I could save all controls into the members first, but that would run validation in the middle of browsing and could fail on an over-cap field. The simpler fix is to pass the QLineEdit alongside the member. Then BrowseInto sets just that edit's text with EditTextFromBytes(path, m_codePage), and the other controls are never touched. Both connect lambdas need the matching edit passed in, and the header declaration and its comment change to match.

For the blank editor, the save path in UpdateData loops over the text fields in member order. The first refusal stops the exchange, so the new check belongs in the same loop, right after CheckTextLimit, for the editor-path edit. It should refuse when text().trimmed() is empty. That covers an empty field as well as spaces or tabs. I'll use RefuseField with the message "起動エディタを入力してください。", which probably also focuses and selects the field, so retyping replaces the text. An empty template stays allowed; the editor is then just started without arguments. The DoModal comment should mention the new rule.

Tests should check two things. After browsing, typed text in the format and ctags fields and the unticked checkbox survive, and the saved settings reflect them. For the editor check, empty, "   " and "\t " each produce exactly one message, keep the dialog visible with focus on the field, and then save after a real path is typed.